Drawing rectangle-heavy and other simple shapes at High quality costs more than it should. Rows of upright edges are recomputed for every sample row. Opaque spans are painted once and then copied to each row. Short crossing lists and small edge sets pay for general-purpose sorting. I want these cases faster, and the bytes written must stay exactly what they are now. That holds for grey and coloured opaque fills, translucent fills and fills meeting at pixel boundaries, in 24-bit and 32-bit views, and inside a blend layer. Shapes whose edges cross many times per row must still count every sample correctly.

Today the scan converter orders edges by first sample row with a counting sort, every time, even when there are only a handful of edges spread over many rows. Each sample row's transitions are worked out afresh. On the painting side, `SpanPainter::Rows` paints spans that an opaque colour covers whole on the first row and copies them to the others through `copied_`, while everything else is painted row by row. The work I'm planning changes all three paths. The converter will reuse one sample row's transitions while the active edges are upright and none starts or ends. Opaque runs will be filled directly with their colour on every row, by byte fill for grey and by a ready-made pattern for other colours. Short lists will use a non-allocating stable sort, and small edge sets an insertion sort.

None of this is allowed to change a single output byte, and the existing sampling tests don't stress the paths I'm touching. `RectilinearShapesCoverExactlyTheirSamples` checks coverage per pixel, but it doesn't compare the batched multi-row path against drawing rows one at a time. It also doesn't vary the pixel format or layering. So this file needs two new tests, written before I trust the optimisations.

The first test compares a whole-view draw against the same shape drawn 42 times, each with a one-row clip. With a one-row clip nothing can be reused across rows, so per-row output serves as the reference, and I don't need to hand-compute expected colours. The four fills are chosen on purpose. White exercises the grey byte-fill path. A blue-ish opaque colour over a box about 80 pixels wide covers at least one full 64-pixel pattern store, plus the 8-pixel stores and the single-pixel tail. The translucent green keeps some spans on the painted-per-row path. A red box starting at x=150, where the first box ends, makes two fills meet on a pixel boundary. Fractional corners such as 3.5 and 10.75 give partial-coverage rows and columns around the steady interior. The loop runs over 3 and 4 bytes per pixel and with and without a Multiply layer, because the 32-bit fill keeps the fourth byte outside a layer but writes 255 inside one. I also check `GuardsIntact` so that pattern stores can't overrun the row.

The second test targets the sorting side. A 41-point star stepping 17 vertices at a time has edges crossing each other on nearly every row, so transitions come out of order and must be sorted. I snap vertices to quarter pixels so that the 4×4 sample grid, at offsets of (k+0.5)/4, never lands ambiguously. The expected count is computed by a straightforward even-odd test per sample. It takes half-open edge spans in y and counts a sample exactly on an edge as being to its right, using `>=` in the cross-product comparison. That matches the converter's convention. The fill is a single red slot, so the expected pixel is `Covered(255, 0, count, 16)` in red over black. I'm not sure every row goes past the 32-item cutoff, but the mix of crossing counts should touch both the insertion path and the fallback.

The star points need `std::vector`, so the file gains `<vector>`. The tests rely on helpers such as `Tw`, `AddRect`, `Unscaled`, `Draw`, `Covered`, `TestImage::Bytes` and `GuardsIntact`. Some of these appear in the existing sampling test. The others probably live in the test support header, and that still needs a look before I rely on them. The tests should pin down byte identity between batched and per-row drawing, and exact per-sample counts for heavily crossing edges, with no tolerance in either comparison.